A PNG whose data stop early is sometimes reported as "damaged" with a raw libspng message, and not as "the PNG data are cut short". This happens for example when the image stream ends before the last row. Every kind of early end should get the cut-short message, so users see the true cause.

Right now `failed` reports a read error when the file has its error flag set. It calls the data cut short only when the code is SPNG_EIO or the file has hit end of file. Everything else falls through to "damaged" with spng_strerror's text. libspng has other ways of signalling an early end. SPNG_IO_EOF is its end-of-stream code, and SPNG_EIDAT_TOO_SHORT means the compressed image data ran out before all rows were decoded. That second case can happen while the file itself is not at EOF, for instance when a later chunk follows a short IDAT. So neither existing test catches it, and the user gets a damage message for what is really truncation.

The fix is to widen the cut-short condition to include those two codes. I keep the ferror check first, so a real read failure still reports errno. The comment should also say that a short image stream counts as cut short. Tests should pin down three cases. A file truncated in the middle of IDAT gives the cut-short message. A file with short IDAT data followed by IEND gives the same message. A PNG corrupted in a different way still reports "damaged".